The pay-principal screen builds its "我已经阅读并同意签署《借款协议》" agreement footer by hand: its own tick button, label and protocol button, plus a private agreed flag. Other financing screens probably draw the same line, and helpers such as the first-period text are likewise private to this screen. The screen should use the shared agreement line and shared road helpers instead. The tick must still start checked, still gate the next button, and the protocol link must still open the agreement, so behaviour and accessibility identifiers stay as users and tests see them today.

Today MVPayPrincipalController keeps `agreed_` (initially true) and two buttons, `ensureBtn_` and `protocolBtn_`. In setupTableView it builds a 44-point view with the tick, a hint-coloured label at {35, 16, 115, 17} and a blue "《借款协议》" link. It uses that view as the footer of the total section, and `ensureBtn()` exposes the tick to tests. The agreement line is a small widget with its own state, and it is probably duplicated on sibling screens. So I'll own it through a `std::unique_ptr<AgreementLine>` built from a Look: the text frame, `Palette::actionBlue()` for the link, and no hairline. I'll pass in callbacks that call `updateNextButton()` on toggle and `seeProtocol()` on the link. `isAgreed()` and `ensureBtn()` then forward to it. The footer view and its height come from the line, not from a hard-coded `scaleHeight(44)`.

I could keep `agreed_` and sync it from a callback, but two copies of one truth drift apart. Asking the line directly is simpler. In the same pass, `firstPeriod` moves out of this file's anonymous namespace into FinancingRoad, where the usage-period screens can share it. It keeps the same behaviour: the text before the first comma, or "1" when that is empty.

The old `ensureBtnClick()` probably flipped `agreed_` and refreshed the button, so that method and its declaration need a look and likely removal. `agreement_` is null until setupTableView runs. Anything calling `isAgreed()` or `ensureBtn()` before viewDidLoad would now crash, so the call sites need checking. Tests should pin that the tick starts selected, tapping it disables the next button even with a quote present, the "agreement" and "protocol" identifiers still resolve, and the protocol tap reaches seeProtocol.